Transfers to TLS and SFTP servers that the system cannot verify currently just fail, and the user has no way to trust such a server from inside the program. The wanted behaviour: when a server presents an identity the system cannot vouch for, the user is asked whether to trust it, seeing host, port and fingerprint. If they agree, the fingerprint is remembered in the advanced settings and the same operation runs again; later transfers then go straight through. The test doubles for the host and the FTP client have to be able to act out this exchange.

The engine now retries an upload or delete through a trust step. When the login's fingerprint does not match what the server presents, the client reports the presented identity through the login's onUnverifiedServer callback and fails without sending the login. The engine then asks the host through TrustServer, and if the answer is yes it stores the fingerprint and tries again. The fake host and fake FTP client in the test support file cannot play any part of this yet. The host has no TrustServer override, and the client treats every server as verified.

On the host side I add a TrustServer override. It records "trust", then the fingerprint, then the question, and returns a settable atomic trustAnswer that defaults to false. That way a test can check the prompt text, for example that it contains "S:22", and choose the user's answer. On the client side I add PresentUnverified, which stores an optional ServerIdentity under the mutex. From then on, any operation whose login.fingerprint differs from the stored fingerprint is refused. The fake calls onUnverifiedServer, if it is set, with a copy of the identity. In that copy, storedFingerprint is set to the login's fingerprint, and changed is true only when the login already carried a non-empty fingerprint, so a first contact and a changed key look different to the engine. The fake then sets a German InternetConnect status and returns -1. The operation is still recorded first, which is why the trust test can expect two operations: one with an empty fingerprint and one with the new fingerprint.

The unverified check comes after the cancellation check and before the per-name failure map, so it behaves like a refusal before login. A test should pin down the whole exchange. After the user trusts the server, exactly one question is asked, the fingerprint is stored, the log line is right, and the next transfer needs no second question. The refusing path still needs its own look.